When a fetch through this client delivers a row whose value was cut to fit its column, the operation answers 1 with warning 3, but nothing says which column was cut. Whoever reads the feedback has to guess which value is incomplete. The other client drivers are getting the same fix. Here too, the warning's item should name the first cut column, in the same form the other drivers use. A row flagged for some other reason, where no column turns out to be cut, should still answer the plain warning it answers today.

Today, once Fetch decides the row is "warned" (the client delivered a cut value or answered -451), it only sets fb->WCode to kWarnValueCut, which is NDS_RET_WARN_SDTRUNC, and answers NDS_RET_WARN. The LOB callback runs first and can still return its own failure code; I keep that order. What is missing is the column. The other drivers are all moving to a shared helper, nds::WarnValueCut, which takes the feedback and the cut MDS_RRS_COL. The sybase test expects the item to read "COL=2 VARCHAR cut", so I want this driver to produce the same shape through the same helper.

To find the column, I look at the block's output descriptors. For each entry, the client puts the value's whole length in the indicator. A cut shows up as an indicator larger than the column's valLen, and I walk the table's vcolSet to find the first one. The entries do not line up one-to-one with vcolSet. Columns with MDS_COLOPT_NO_TEXT probably have no descriptor entry, so I advance a separate entry index only for the other columns, and I stop at output->count. LOB columns keep their entry but are never reported as cut, because the LOB path handles them and their indicator likely means something else. A null indicator or a null output descriptor means nothing can be found. I also considered reading the SQLSTATE or the -451 diagnostics to get the column. The indicators are already in the block, and the cli and sybase drivers use the same kind of signal, so I stay with the indicators.

If no column is found, I fall back to the old plain warning 3 with no item. That covers a -451 answer that is not about truncation. The constant kWarnValueCut has no use left, so I drop it and write NDS_RET_WARN_SDTRUNC directly in the fallback. The comparison is strict, so a value of exactly valLen is not cut. That only works if valLen holds the real declared length. The L0 length rule, which used to return 0, now keeps the table's declared length clamped to INT16_MAX. Without that, long varying columns would probably look cut on every non-empty value, so that rule needs to land together with this.

A test should fetch a row with a varchar longer than its column. It should expect NDS_RET_WARN, WCode NDS_RET_WARN_SDTRUNC, and an item naming that column. It should also check that a NO_TEXT column placed before it does not shift which column is named. A LOB column in the row must never be named. A -451 row with no oversized indicator must still give the plain warning.